When an app bundle such as "Example.app" is moved to the trash next to one of the same name, it becomes "Example.app 2". Because the extension no longer ends the name, the renamed item stops being recognised as an app. It should become "Example 2.app". Other folders should still number the whole name.

Today trashNameCandidate only looks for an extension when the kind is TrashItemKind::file. A folder always takes " n" after its whole name. That keeps "org.example.Inkwell" readable as "org.example.Inkwell 2", but it breaks bundle-style apps, whose ".app" suffix is what makes them an app. I don't want folders in general to keep their last dotted part, because reverse-DNS names would split wrongly. So the exception is narrow: always compute nameExtension. For a folder, drop the extension unless it is exactly "app", and hold that one value in a named constant.

The comparison is case-sensitive, so "Example.App" still gets "Example.App 2". The shortening path is shared, so a long app name has its base trimmed the same way a file's is. The header comments on TrashItemKind and trashNameCandidate need rewording. The tests should pin "Example 2.app", the "Example.App" case, and the existing reverse-DNS and long-folder cases.